Opening a large SQL script is slow. Before and while parsing tables, the script text is scanned for code keywords several times: once for "create table", again for "sp_addextendedproperty", and probably again for the user-type statements. Each keyword should be located in a single pass, so big scripts open noticeably faster.

Right now OpenScript calls ScriptClauses::FindCodeWords for "create table", then, unless ownScript is set, calls it again for "sp_addextendedproperty" just to decide whether line comments are read. Only the first list goes to ParseTables. The parser then looks up user types on its own, which probably means more scans of the same text. Every call walks the whole script and skips comments and string literals each time. The scan state does not depend on the keyword, so one walk could test all the words together. I want a single scan over a set of words, returning per-keyword position lists in one struct. OpenScript should pass that struct to ParseTables instead of the bare vector.

The parser's signature changes to match. When no struct is given, the parser computes one itself. FindUserTypes then takes the positions instead of searching again. A test should check that each list equals what FindCodeWords gives for that word alone. That includes words inside comments, inside quotes, and after a double-byte lead byte. A script with no "create table" must still fail with the "not tables" message.